The switch statements in EscapeString and Unescape pack each case label, its statement and its break onto a single line. That does not match the formatting used elsewhere, and it makes the cases harder to scan and diff. They should follow the usual one-statement-per-line style. Behaviour must stay exactly the same.

EscapeString maps backslash, newline, tab and carriage return to two-character escapes and passes every other character through. Unescape turns 's', 'n', 't', 'r' and a backslash that follow a backslash back into space, newline, tab, carriage return and backslash. For any other character it keeps the backslash and then that character. Each case is written compactly on one line, with a break at the end of every case except the defaults. In Unescape's default, two appends share a line. That is the sort of thing a formatter such as clang-format would probably expand, and it is easy to misread. My plan is to put each label on its own line and indent its statements and break beneath it, leaving the logic alone.

The main thing to keep intact is that both default branches still end with no break. They are the last case, so they need none. The order of the two appends in Unescape's default also has to stay the same. This is a formatting-only change, so no test should need to change. The existing round-trip tests for escaping and unescaping should still pass. If a test is missing, it is worth having one that checks an unknown escape keeps its backslash.